The console code both writes lines and owns their formats: the time stamp, the log-line shape, the "[mysql] " warning prefix and the "file:line" place taken from a source location. The connection layer can only warn by calling the console's free functions. That makes the formats awkward to test on their own, and it ties the connection layer to standard error. I want the formats kept in one shared text place. The connection layer should report warnings to whatever receiver it is given, with the console as one such receiver. The output bytes must stay the same.

Today the console file defines formatTimestamp and formatLogLine, a private baseName helper, and two warning entry points. logWarning prefixes "[mysql] " to a stamped line. logWarningAt puts "base:line: " of the caller in front of the message. fatalStop builds its goroutine-style trace by calling baseName and appending ':' and the line number. So the place format exists twice, and every format is tied to the writing code. I am moving the line formats into the text/log_line module. The console keeps only the writing: logLine, printText, and a ConsoleWarnings class that implements the connection layer's WarningSink by writing formatWarningLine(localNow(), message) to standard error.

For the fatal report I prefer reusing formatSourcePlace over keeping a second copy of the base-name logic. The shared formatter probably yields "file:line: ", the form warnings use, while the trace line has to end at the line number. So I drop the last two characters and add a line feed. This trim only holds if the formatter always ends in exactly ": ". I want a test on that formatter's tail, and on the full panic report text, so a later change to the place format cannot quietly break the trace line.

The header loses formatTimestamp, formatLogLine, logWarning and logWarningAt, and it now includes the sink header. Anything that called those functions probably still needs a look. Callers of logWarningAt in the connection layer need to pass the place through the sink, or format it themselves. Tests that checked formatLogLine from the console should move to the text module. They should pin the time-stamp shape, the single trailing line feed when the message already ends in one, the "[mysql] " prefix, and the base name taken after the last '/'.